Face normals in the face cache are computed and published in two places: the table's own accessor and the parallel loop in `FaceCache::keep`, which carries its own copy of the same steps. The two copies can drift apart, for example in how the ready bit is published. I want one code path that computes and publishes a face's normal, used by both callers, with no change in results.

Today `FaceTable::faceNormal` checks `has(f, kFace)`, placement-constructs `face[f]` from `mesh.faceNormal(f)`, and sets `kFace` with its own release `fetch_or` on `state`. Its comment says it runs only under `fill`. The parallel loop in `FaceCache::keep` does the same work inline: once `take(f, kFaceTaken)` succeeds and `kFace` is still clear, it constructs the normal and calls `publish(f, kFace)`, which is also a release `fetch_or`. The two are equivalent now, but nothing keeps them that way. A later change to how `kFace` is published, or to how the normal is computed, could land in one copy and not the other.

I'll have `faceNormal` publish through `publish(f, kFace)`, and have `keep`'s loop call `t.faceNormal(mesh, f)` once `take` succeeds. I'll widen the comment to say that the single worker that took f may call it too. I'll also place it after `publish` so it reads in order. The `take` on `kFaceTaken` still ensures only one worker constructs each face. The `has` check still skips faces whose normal is already there, and the release ordering stays the same. The returned reference is simply unused in `keep`. Whether readers pair this with acquire loads inside `has` probably still needs a look. A test should run `keep` in parallel over many faces, some already filled and some repeated, and check that each kept normal equals `mesh.faceNormal(f)`.